The job loader and the other image loaders accept any image file whose checksums are sound, even one the product never signed or one altered after signing. Loading should refuse such images, so only images carrying the product's signature reach a controller.

Today the JobLoadSim fixture writes App.Kvx straight from the built image with no signature. It then builds RealJobLoader from links(), boxes, screen and tuning. The job's Load step names that file. Once loading needs a product signature, this fixture would fail at the Load step for the wrong reason. It also could not build the loader, because the constructor now needs a key to check against. The same key argument reaches RealAppLoader, RealOsVersionChecker and openImage. So every fixture that writes images and builds a loader has to sign what it writes and hand over the test key.

I would rather keep the check on in these tests than add a way to skip it. The simulation should run the same path a real load takes. Here I sign the image at the point it is written and pass the test key just before tuning, keeping tuning last. The job test should still run Stop, Clear, Load and Start to the end with a signed image. The refusals (unsigned, altered, relabelled, foreign-signed, no key) belong in the image-file tests rather than here.